Fallible operations across the codebase report failure in mismatched ways: a null char pointer, an optional string, a bool with an out-parameter, a status enum. This makes errors awkward to check and their messages inconsistent. They should share one success-or-failure result, and tests should read it uniformly.

Today, in this test file, writeRecord and writeDefaultSettingsFile signal success by returning nullptr. The tests therefore compare each result against nullptr. Elsewhere the pattern differs by function. writeTimesetFile and the validators return an optional message, where an empty optional means success. _FILEDATA::decode and readRecord fill an out-parameter and return a bool. readDrivingRecordFile carries a status enum. Every caller has to remember which convention applies, and the sense of "truthy" flips between them.

I am moving these functions to tvk::Result, which holds either a value or a failure with a key and text. It converts to true on success. That removes the nullptr comparison here: each write call becomes a plain QVERIFY on the result.

I prefer one result type over adding more ad-hoc return conventions. It also lets readRecord distinguish a wrong file size from a missing file. The decode and read tests elsewhere need reworking to use value() and failure(). Tests should pin down three things: success is truthy, failures are falsy, and the failure text or key is exact.